The translation grid has no way to flag a row's problems, such as a failed check or a warning, next to its text. Translators have to hunt for them. Each flagged row should show a small mark beside its text, with the problem as a tooltip, so that problems can be spotted while working.

Today StringGridDelegate::paint clips to the cell, sets the font and pen, and draws the DisplayRole text in a rect inset by TextMargin on both sides. It never reads Qt::DecorationRole, so an icon from the model would go unseen. The model is about to answer DecorationRole and ToolTipRole through a marker callback and to emit dataChanged for those roles. The delegate is where the mark has to be drawn. Tooltips probably come from the view's default handling of ToolTipRole, though that still needs a check.

I put the icon at the right end rather than at the left, as Qt's default decoration would. That way the text starts where it always has and rows don't shift when a mark appears. The side is the smaller of the row height minus 2 and 16, so short rows still fit, and the icon is centred vertically. The text rect then ends one TextMargin before the icon. Only a value that converts to QIcon draws anything. A test should check that marked rows carry a DecorationRole value and that it disappears once the problem is fixed.